Messages, questions and prompts shown in dialog boxes often quote text taken from files, such as file names or lines of a file. When that text holds control characters or bytes that are not valid UTF-8, the box comes out garbled. Dialog captions and texts should keep their line breaks and tabs, but any other control character or invalid byte should appear visibly escaped, so every message stays readable.

Right now the Qt hooks pass each caption, message and prompt straight through Q() into QMessageBox::information, warning, question and QInputDialog::getText. Whatever bytes a quoted file line carries reach the dialog unchanged. That includes escape characters, stray control codes and invalid UTF-8. The console hooks are getting the same treatment, escaping through EscapeControlChars with LineBreaks::Keep. The GUI should match, so that one message looks the same in both places. I'll add a single MessageBoxText helper that wraps EscapeControlChars(text, LineBreaks::Keep) and then Q(). I'll declare it in the header, because a common helper is easier to test and to reuse than sprinkling the escape at each call site.

Line breaks and tabs have to survive, because multi-line messages rely on them. Everything else is escaped, with an ESC byte shown as \x1b. In InputBox I escape the caption and prompt, but I leave defaultText on plain Q(). It is the editable starting value, and escaping it would change what the user gets back when they accept it unedited: S(answer) would hold the escaped form. A test of MessageBoxText should check four things: a newline and a tab pass through unchanged, an ESC byte becomes \x1b, an invalid UTF-8 byte comes out escaped, and valid multi-byte UTF-8 stays intact.